Today the program can only write files by bare name into its own data folder. Users want to export or save output to a path they choose, in another folder or with a subfolder. That has to work without accidentally overwriting one of the household-ledger data files. It also has to keep the usual all-or-nothing replacement, so a failed write never leaves a half-written file behind. When the chosen folder doesn't exist, or the name is too long, the user should get a clear Japanese message rather than the generic "write failed" text.

Right now every write goes through writeBytes with a bare name in the current directory, which is the data folder. The name is matched case-insensitively against the in-memory listing, and the listing is updated afterwards. replaceFile writes to a temporary file and renames it over the target. temporaryNameFor builds that temporary name by putting a dot in front of the whole name. That works for a bare name. With a path like "out/report.csv" it would produce ".out/report.csv.quilmo-XXXXXX", which sits under a directory called ".out" that probably doesn't exist. Keeping the temporary file in the target's folder is also what keeps the final rename on one file system. So temporaryNameFor has to split at the last slash and put the dot and suffix on the file-name part only.

For the new entry point, writeFileAt, I want a path to land in the data folder exactly when it resolves there. That includes "./name" or an absolute path that points to the data folder. In that case it should behave like today's bare-name write, so letter-case matching and the listing stay consistent. I compare the canonical path of the parent folder with the canonical path of QDir::current(). Comparing strings would miss symlinks and relative forms. If the parent folder doesn't exist, canonicalFilePath is empty, so I treat it as "not the data folder" and let the write fail with a real errno.

Inside the data folder, two guards come first. One is a name check, isDataFileName: a case-insensitive regex over the ledger's file names (the G-numbered .d20 files, the Z files, 口座名.dat and the rest), so an export can't clobber them. The other is the existing read-only check with kReadOnlyMessage. Outside the data folder, neither guard applies, and I call replaceFile on the absolute path and report through writeFailure.

Missing folders show up as ENOENT or ENOTDIR, and over-long names as ENAMETOOLONG. reasonText currently sends those to the generic message, so I add Japanese texts for them. An empty or whitespace-only path, and a path that ends in a slash (empty fileName), are rejected up front with their own messages. Whether the Z-file pattern and the rest of the list match the real data set is worth a second look against the code that reads those files.

Tests should cover these cases:
- a subfolder write leaves no temporary file behind and produces the right contents;
- a bare name and "./name" both update the listing;
- a data-file name in the data folder is refused in any letter case, while the same name elsewhere is allowed;
- read-only mode blocks data-folder writes but not writes elsewhere;
- a path into a missing folder gives the new "no such folder" message;
- temporaryNameFor keeps the directory prefix.